After a batch run finishes, the info panel says nothing about how it went. Users cannot tell how much space the run saved, or whether some outputs came out bigger than their originals, which happens when a source is already well compressed or the format changes. The panel should show a short summary of the last run. When some results are larger, the user should be able to open the list of those pictures from that summary. The summary should clear when a new run starts.

Today the info panel's grid only holds the count, watermark and output labels. A run's Completion is handled inside BatchPanel::onFinished and then dropped. I'm adding a clickable label on a third grid row spanning all three columns, hidden until a run reports. Its text is "上次处理:" followed by RunSummaryText(c) from batch/savings.h, so the panel does no formatting of its own. ClickLabel's mousePressEvent currently lives in the main window file and emits clicked on a left press. The panel now uses it too, so the class probably has to move to a shared header. That is why widgets.h is worth a check.

The label should only act when something is larger. I keep a "larger" property set from !c.larger.empty(). The click handler emits largerRequested only when that property is true, and the cursor and tooltip follow it, so a plain summary never looks clickable. The main window connects runFinished to setRunSummary, largerRequested to BatchPanel::showLarger, and runStarted to clearRunSummary. Tests should pin down three things: an empty larger list emits nothing on click, a non-empty one emits largerRequested, and clearRunSummary hides the label.